When an attribute default refers to a general entity, tab, carriage return and line feed characters in the entity's text come through in the default as they are. Per XML 1.0 §3.3.3, each should read as a space, whether written literally or coming from a character reference in the entity's value. Character references written in the default itself should stay as the characters they name. Without this, defaulted attributes differ from what xsltproc and xmllint produce.

ExpandReferencesFully expands general references in an attribute default to any depth, using an explicit stack of entities. Any character other than a general reference, including the '&' that starts a character reference, is appended to the result as it is. Character references are resolved only after the whole text is built. The default's own white space was already turned into spaces earlier, so literal whitespace in the default is fine. But literal tabs and newlines in an entity's replacement text are copied unchanged. An entity value like 'a&#9;b' has probably already become a real tab by the time the entity is read, since the entity value's character references resolve when it is declared. The fix is to map tab, CR and LF to a space when the top of the stack is an entity. Doing it there, rather than after the final resolution pass, keeps the default's own &#9; and &#10; as real tab and newline characters. I also need to update the header comment.

The test uses an identity stylesheet and checks that our output agrees with xsltproc/xmllint. It covers a CDATA default made of a single entity, a nested entity followed by the default's own character references, and an NMTOKENS default with surrounding spaces. The entities hold literal CR-LF, LF and tab, as well as character references for 9, 13 and 10.